Opening a channel plan file reads whatever path it is given in full, with no limit on size and no check that it is an ordinary file. A huge file, or something that is not a regular file, should be refused, and the user should be told why.

Today ReadChannelPlanFile calls ReadWholeFile(file) with no bound, and any failure shows message 1 before it returns kPlanFileUnreadable. OpenChannelPlanFile reads the program's own copy the same way. So a path to something that is not a regular file, or to an enormous file, is either read into memory in full or reported with the generic "cannot open" message. The reader is shared, and the CSV, logger, backup and firmware paths are getting the same treatment. Here I pass kPlanFileMaxBytes plus a ReadRefusal out-parameter, and map the reason to a message with ReadRefusalMessage.

For the internal copy in OpenChannelPlanFile I keep the plain kPlanCopyUnreadable return. I cap the size but ask for no reason, because no message is shown on that path. The cases to test are these. A regular file over the limit must be refused with the too-large message and return kPlanFileUnreadable. A directory must be refused with the not-regular-file message. A missing file must still give message 1. A valid plan file just under the limit must still read.